The Explorer command test for "Invoke with files and folders" does not prove that dialogs are parented to the site's window. There is only one browser window, so a command that just used the foreground or active window would pass as well. The test should make a competing window the active and foreground one and still expect the site's window to win. Separately, the test file carries its own copy of the DLL-loading helper for DllCanUnloadNow and DllGetClassObject. That duplication should go.

In this test file, TheDll() loads the DLL from wintest::DllPath() with LoadLibraryW. It resolves DllCanUnloadNow and DllGetClassObject through GetProcAddress into a local Dll struct, caches the result in a function-local static, and REQUIREs all three. This is generic plumbing that other COM tests probably need too. I want a single shared version, which I'll call wintest::DllExports plus wintest::TheDll. This file then keeps the Dll alias and a using-declaration, so call sites like Factory() and the unload checks stay unchanged. The shared helper still needs a look to confirm it exposes the same member names, canUnloadNow, getClassObject and module, and the same REQUIRE semantics. The new <cstring> include is probably for a byte or string comparison elsewhere in the file that I also need to check.

The main weakness is in the Invoke case with files and folders. It creates one browser window with MakeBrowserWindow, wraps it in a WindowSite, and sets that as the command's site. Because that window is also the last one created, it is most likely the foreground window. So if the implementation fell back to GetForegroundWindow or GetActiveWindow, the assertions about where dialogs open would still pass.

To pin this down, I'll create a second browser window right after the site is built and before the command exists. That makes it the most recently made, active and foreground window, and the existing expectations must then hold only because the command asks its site for the owner. I must destroy this extra window during cleanup, alongside browser, so it doesn't leak into later test cases. I'll do that after SetSite(nullptr). If the implementation really does pick the foreground window, this test should now fail, and that failure is exactly what I want it to catch.